trimWhitespace decodes every character of a page's text just to find where trailing blanks begin, though only the ends are usually blank and page text is long. It should stop after the leading and trailing blanks while giving the same result, including for malformed UTF-8 at the end.

Right now trimWhitespace walks the whole string forward with decodeOne and remembers the begin and end of the first and last non-space sequences. The result is correct, but the cost is linear in the page length. I'll keep the forward loop for the start, stopping at the first invalid or non-space sequence. For the end I'll step backwards from text.size(), skipping at most three continuation bytes to reach a candidate lead and never going below begin. I'll then decode from that lead. A candidate only counts as a space if it decodes as valid, its length covers exactly the bytes up to end, and it is whitespace. This keeps the backward reading the same as the forward one, because a lead byte always starts a sequence of its own.

The tests need to cover the edge cases where that agreement could fail. A stray continuation byte before a space stays as text. A cut-off lead such as E2 80 before a space stays as text. When a space's bytes are followed by an extra continuation byte, the sequence is too long, so it is not a space. An overlong F0-led run is not a space either. Two different multi-byte spaces at the end must both be trimmed.